Each view's facts are split across three separate tables that must agree. One maps kinds and menu commands to handles, one holds the destroy order, and one holds the view commands with titles, placement and group. Adding or changing a view means editing all three in step, and nothing catches drift between them. I want one authoritative description of every view.

Today the child header declares the ChildView struct with kind, handle and menuId, the kChildViews array of 17 rows, and ChildViewForCommand. The child source defines these and also keeps its own kDestroyOrder list plus the helpers menu_id_of and destroy_each. The command handling file keeps yet another table, kViewCommands, which has titles, groups, the needs-PSF flag, shapes and fractional placement, and it reaches handles through the registry by command id. All three repeat the same seventeen views.

I'll put one registry header behind them all. It declares the handle globals, the view fields, the group, the closing rank and the placement. ViewForCommand and a geometry helper sit alongside. The child header then just includes it, and it loses the struct, the array and the lookup, but keeps CHILD_KIND_NONE and ChildKind. The registry must stay in kind order, because ChildKind returns the kind of the first row that matches.

Group closing now walks the rows by closeRank. Any test should check that each group closes in the same order as before, that every command id gets the same geometry and title as before, and that ChildKind of a null handle is still -1. Callers of ChildViewForCommand and kChildViews still need to be updated.